When a street is destroyed, any car park guidance display attached to it stays in the world. The street only forgets the pointer, so the orphaned display lingers with nothing to anchor it. Destroying a street should also remove the car park guidance display it carried.

Right now CStrStrasse::Destroy removes the micro sim and destroys the VLS object if there is one. For the attached car park it only sets m_pParking to nullptr, and the comment there says plainly that the display is kept. The CBuildingParkingObject is never torn down, so it outlives the street it belonged to. The fix is to follow the VLS pattern. I take the pointer, clear m_pParking first, then ask the world host to destroy the PLS object through CWorldHost::Get()->DestroyPLSObject. Clearing the member before the call protects against re-entry: if destruction calls back into the street, it will not find a stale pointer. The null check keeps streets without a car park unaffected.

This needs the worldbase/zor_world_host.h include. I still need to check that DestroyPLSObject also unlinks the object from the building it belongs to. A test should destroy a street with an attached parking display and confirm the display is gone. A second test should confirm that destroying a street without one does nothing extra.